Three behaviours of the Direct3D 9 layer on GL are either wrong or unchecked. Table fog does not reliably use Direct3D's depth: clip-space w under a perspective projection, so doubling the whole matrix doubles the fog distance, and projected z (0 to 1) under an orthographic one. A stage whose texture argument has no texture bound should pass the diffuse colour and alpha on, and the alpha test should see that alpha. Quads whose edges lie on whole pixel coordinates should follow Direct3D's top-left fill rule. Games rely on all three, and regression tests should cover each.

The device already has the pieces these tests exercise, and I am changing several of them. Stage setup is getting a step that rewrites an op reading D3DTA_TEXTURE, on a stage with nothing bound, into a SELECTARG1 of D3DTA_CURRENT. BLENDTEXTUREALPHA is included because it reads the texture implicitly. Setting the projection is going to mark fog dirty, because table fog depth depends on whether the projection is perspective or orthographic. The frame is also moving to top-row-first storage: the front face becomes GL_CCW, Present flips the blit, and Clear's scissor uses y1 directly. The pipeline tests pin down the visible results of those changes.

The edge test is why the storage flip matters. Direct3D 9 puts pixel centres on whole coordinates, so an edge at x = 10 passes straight through a centre and the fill rule decides who owns it. GL applies its own tie rule in bottom-up row order. With the old storage, a top edge in Direct3D terms was probably a bottom edge to GL, so the rows a quad took came out one off vertically. I use an orthographic projection that maps 0..640 and 480..0 onto the screen, so vertex coordinates are pixel coordinates, and draw a quad from (10,20) to (13,23). It must fill exactly x 10 to 12 and y 20 to 22. I check a border two to three pixels wide around it to catch an extra or missing row or column on every side.

For fog I avoid testing only one projection. A standard perspective matrix gives w equal to view z, so a test using it alone cannot tell w from view-space depth. Scaling all sixteen entries by 2 leaves every pixel where it was but doubles w. With start and end also doubled, the factor must stay 0.75 at depth 150. With the original range, depth 100 must give 0.5. The orthographic cases use a 0 to 1000 range, so depth 500 gives projected z 0.5. Ranges of 0.25 to 0.75 then give 0.5 at depth 500, no fog at depth 100 (before the start), and 0.25 at depth 625. This checks that the orthographic path uses z rather than w, and that the value is clamped below the start. Each case reads red and blue at the centre within 1.5 levels, to allow for rounding. Each case sets the projection and then the fog range, so the projection dirtying fog is exercised between draws.

For the texture case, stage 0 uses SELECTARG1 for both colour and alpha with the default texture argument and no texture bound. The alpha test is GREATER than 0x80. One quad is opaque with colour 40, 80, 120 and must show exactly 0x285078. The other is white with alpha 64 and must be discarded, leaving the cleared black. That shows the alpha channel is redirected as well, not only colour. A stage that reads only its non-texture argument is left alone, so a texture argument that is never read does not cause a rewrite.

Other changes in the same work get their own tests. Clear with a count of zero but a non-null list now clears nothing; that goes in the device tests, together with the half-open rectangle bounds. A sprite reset during Begin goes in the sprite tests. Lighting under a world matrix that is singular along z goes in the lighting tests.

The remaining risk is helper behaviour I assume, such as Quad taking its corners and then a z value. It probably matches the earlier tests in this file, but I still need to check that before relying on the exact pixel positions.